When a new mailbox directory is created for a user, the domain's allocation count is sometimes taken even though the domain's slot lock could not be obtained. This happens when the lock is busy, or when its lock file cannot be opened because something sits at its name. Two concurrent creations can then be given the same subdirectory. Creation should instead fail cleanly whenever the lock is not held, and the reason the lock file could not be opened should be reported.

Right now reserve_subdir first tries the domain's free list. If that is empty, it calls dir_control_lock and ignores what it returns. It then loads the control data, advances it with dir_control_next and saves it back, all as if it held the lock. dir_control_lock already reports failure with a nonzero result: -1 when there is no location, or whatever lock_waiting gives back. So when the lock is busy, or a link has been planted where the lock file goes, two creations can read the same count and both hand it out. I want reserve_subdir to return std::optional and to give nullopt on any nonzero lock result, so that no count is loaded or advanced without the lock. The free-list path takes no lock and stays as it is.

make_user_dir is the caller I need to adjust. It already returns std::optional and bails with nullopt on a failed chdir, so an unreserved directory can fail the same way before enter_and_close runs. Separately, dir_control_lock should print to stderr when lock_waiting returns kErrUpdateFile, since otherwise the reason is silent. A test should hold the lock, or plant a link at its path, and check two things: that user creation fails, and that the saved allocation count has not moved. Other callers of reserve_subdir, if there are any, probably need checking too.